When `EnsureDirectory` is given a path whose name is longer than the system allows, it fails with a raw file-system exception instead of the usual French "n'a pas pu être créé (…)" error. The failure should be reported the same way as any other creation failure, with the system's reason and no notification sent.

Today `EnsureDirectory` asks `exists` and `create_directories` with an error code, so those two stay quiet. The final check then calls `is_directory(path)` without one. For a name too long to look up, that overload throws a `filesystem_error`. The reason already captured from `create_directories` is lost, and the caller gets an exception that is not `sw::Error`. The fix is to pass a separate, throwaway `std::error_code` to `is_directory`. A failed lookup then just counts as "not a directory", and the existing message is built from the creation error. I keep the lookup error apart because the creation error holds the meaningful reason. Overwriting it with the lookup's failure could change that reason.

In `FailureIsReportedNotHidden` I'll add a case with a 300-character component under the temp directory. It should expect exactly "Le répertoire <path> n'a pas pu être créé (File name too long)." and also check that the notifier received no messages. The exact reason text depends on the platform's `strerror`, which is probably acceptable for the targets this runs on.